Moving the pointer across skin buttons (in the skins dialog, for example) costs more than it should. Every time a button changes between normal and hover, it is drawn again from scratch: the skin image goes through the cache check and is blended, then the caption text is laid out and drawn. After that the whole window is repainted, even when only one or two buttons changed. We want hover changes to feel instant and to cost about the same as the area that actually changed. The screen must end up exactly as it looks today.

Right now `HoverButtons::draw` calls `DrawSkinImage` for the normal or over image at the button's corner, and then `drawCaption` when there is a caption. `track` reports only a bool saying whether something was drawn. `CSkinsDialog::mouseMoveEvent` wraps the call in a `CMemDC`, and its destructor calls `target_->update()` on the whole widget. That gives two costs on every hover flip: the image blend plus text rendering, and a full-window repaint when at most two button rectangles changed.

For the drawing cost, I'll keep a per-button, per-state composed image. It is the skin image with the caption already drawn onto a transparent premultiplied ARGB32 image of the same size. A hover flip then becomes a single `drawImage`. The composed image must be invalidated whenever an input changes: the image's `cacheKey()` from `skin.cache.get`, the caption, the font (stored as `textFont.key()`), and the colour as `rgba()`. The `cacheKey` covers an edited skin file, because the cache decodes again when the file's mtime or size changes. So `SkinImageCache::get` still runs on every draw. I'm not bypassing it.

The caption has to be drawn in button-local coordinates, using the button's width and height at origin 0,0. That way it lands where it does today once the image is placed at `rect.left/top`. I set SourceOver explicitly on the painter so the blend matches the old alpha-blended draw. One edge case is a missing image. The old code would still have drawn the caption, so I keep that text-only fallback rather than drawing nothing. `add` must also grow `composed_` next to `over_`, or indexing would go out of range.

For the repaint cost, `track` returns the union of the rects of the buttons it redrew, or an empty QRect when nothing changed. `CMemDC` gets a way to limit its update to that rect, with empty still meaning the whole widget, and the dialog passes the result of `track` to it. I'm not trying to narrow `drawAllNormal`; full updates stay right there.

Tests should check three things. First, a hover flip produces pixels identical to the old image-plus-caption path. Second, repeated flips do not re-decode, which the cache's decode count can show, and changing the caption, font or colour does rebuild the composed image. Third, `track` returns exactly the union of the changed buttons and an empty rect when the pointer moves within one button.